When free storage runs out while a record is downloading, the downloader does not really stop. The rows in the download list switch to paused, but the job already running keeps fetching segments and writing them to the nearly full disk, and the screens are not reliably told that the downloads stopped. Low storage should stop everything exactly as the user's "stop all" does: no further writes, every affected row paused, no new record started, and the screens notified once the running job has actually stopped.

In `DownloadHelper::downloadNext` I copy the free-space check under the lock, release the lock, and call the check (or `hasEnoughFreeSpace`). If there is too little room, the code calls `Downloading::stopAll()` and returns. That is the record-level stop. As far as I can tell it only flips the stored rows to paused and does nothing to the helper's own running jobs. So a download in progress keeps requesting segments and writing them, and the change notification the screens rely on probably goes out, if at all, before the job is gone. The user's stop button goes through the helper's `stopAll`, which is the path that actually halts the jobs.

The smallest fix is for the low-space branch to call the helper's own `stopAll()` instead of the `Downloading` one. I could teach `Downloading::stopAll` to cancel jobs instead, but that record layer does not own the jobs and should not reach back into the helper. Calling both would duplicate what the helper's `stopAll` presumably already does. Because the lock is released before the check runs, calling `stopAll` afterwards should not deadlock. I still need to confirm that `stopAll` does not re-enter `downloadNext` and loop. I will also add a header comment on `downloadNext` stating that with too little space it stops everything, like `stopAll`.

The test should slow the server, start a two-segment record with two download slots, and wait until its first segment is requested and its row reads downloading. Then it makes the space check fail and queues a second record, which triggers the check. It should confirm that when the screens hear of the change, `currentDownloads()` is already empty, and that at least two change notifications arrive. Both rows should read paused. The server log must stop growing over a short wait, and the second record's first segment must never be requested.